At startup, the connection form does not learn which dealer software is configured, so it cannot tell whether to poll the network or whether to forward measurement records to the DMS. As a result, records end up in the wrong place. The [Administration] EDV setting should decide forwarding, with fixed per-software exceptions applied before any COM port connection is made.

ConnectComPortAtStart currently reads only the COM section from the ini (Port, Baudrate, Connect) and then connects. The connection form, FFormVerbindung, receives nothing about FTarvexSoftware. So its behaviour cannot depend on the configured dealer system. I want to push three things into it first: the software itself, whether the network timer runs (via IsWebServiceSoftware), and whether records are transmitted to the EDP. Setting these before the connect branch matters because a connected port may deliver records right away, and probably only if the connect condition holds.

For transmit, I start from EDV == "1" with a default of "0". Then I override it: pDracar always transmits, and pVaudisPro, pVaudisX, pWegos and pVolvo never do here, since those connectors report on their own. I keep the rule inline rather than inventing a new ini key, because the exceptions are fixed behaviour, not user options. SetTarvexSoftware, SetNetworkTimerEnabled and SetTransmitToEDP probably still need to exist on the form. Tests should cover EDV unset, EDV "1" with a neutral software, DRACAR+ with EDV "0", and each self-reporting connector with EDV "1".